The excursion editor cannot tell when an excursion page has unsaved edits. It has no record of what was last saved, and its form carries over from one excursion to the next. Each excursion that is opened or created should get a fresh form, and the page should know its saved localizations and steps. Then unsaved changes can be flagged and the author does not lose work.

In ExcursionBloc, creating an excursion and opening one each build an ExcursionPageState inline from the language, the model, the position and empty braces. Each then calls copyWith with getExcursionStepsList(). Nothing marks the page as a new form. Nothing keeps the saved localizations or steps either, so the UI cannot compare them with the current edits or drop the form it had for the last excursion. I'll put this construction in one private helper, openPage, so both paths stay the same. It sets selectedLanguage, the model and position. It gives the page a formRevision from a counter member, m_formRevision, that goes up on every open or create. It also copies the model's localizations and excursionSteps into savedLocalizations and savedSteps. I use a counter rather than the position because the same position can be reopened, and that must still give a new revision.

After a save, the next page has to refresh savedLocalizations and savedSteps from the saved model, or the unsaved mark would stay on. The route holder wants the same counter, and the main window probably tracks unsaved tabs. Tests should check three things. Opening the same excursion twice gives two different revisions. After a save, the saved fields match the model. A new excursion starts with saved values equal to its own localizations.